The IFVER script command and the other tools refuse version replies whose shape differs from the usual short form, such as "*VE V22.10" or "*VE 2.00 B01". They keep re-asking a meter that answered correctly. Any reply with the "*VE" echo and no control byte should be read.

Today DoIfVer asks "*?VE" through AskInForm and judges each reply with VersionFault. That check probably only takes replies of about 7 to 9 characters: the old fuzz target required that length for any reply it accepted. So a meter whose version is wider, or has a trailing build tag, gets asked again as if the line had garbled it. A version has no fixed width, so only a broken echo or a control byte should cause a re-ask. Loosening VersionFault fixes that. Then ReadVersionReply takes the figure after the dialect's versionMark, or gives version 0 when no mark is found.

The option reader's config text needs the same reading. So I am moving VersionAfterMark and ReadVersionReply out of cv::script into cv::reply, next to VersionFault, and updating the callers here and in TCv3Equip. In DoIfVer that means the new namespace and a comment that says what is now re-asked. Tests should pin down two things. One byte more or less is refused exactly when it breaks the "*VE" echo. A mark further than 255 characters past the echo is still not found.